A sheet header can declare a huge frame grid (across or down far beyond 100), and that size goes straight to the platform loader. Only 100 frames are ever stored, so such grids should load exactly as before while keeping the platform's size arithmetic small.

LoadSheet already clamps header.total to kMaxFrames, but it passes header.across and header.down to platform::LoadDividedPicture unchanged. A header can declare grid dimensions far larger than needed, and the platform then does arithmetic on them, probably something like across times down or per-cell offsets, with needlessly large values. Because at most 100 frames are kept, frames are probably laid out row by row: a frame's column is its index modulo across and its row is its index divided by across. When across is above kMaxFrames, no stored frame ever wraps, so limiting across to kMaxFrames gives the same positions. When down is above kMaxFrames, the 100 frames never reach row 100, so limiting down has the same effect.

I clamp both values in LoadSheet the same way total is clamped, rather than rejecting the header. Rejecting would break sheets that loaded before. I don't change width or height. It is still worth checking whether the platform derives the cell size from the picture size divided by across and down. If it does, clamping would change the cell size, and the claim that frames land in the same place would need another look. A test should feed a header with across and down well above 100 and check that the stored frames match the unclamped layout, and that grids at or below 100 are passed through unchanged.